Profiling the benchmark is awkward today. A perf recording over the whole benchmark run mixes Brevoli's work with the rsync reference runs, the warm-up handling, and the setup between measurements, so the hot spots in Brevoli's own code are hard to pick out. I'd like to be able to record only the parts where Brevoli is measured, by pointing perf at a control fifo through the BENCH_PERF_CONTROL environment variable. I'd also like the listing benchmark to report how much of Brevoli's time goes to sorting, laying out and painting the tree after the read. That would tell us whether a slow listing comes from the read or from the display.

At present `alternate` runs one warm-up of each side, then alternates the Brevoli closure and the rsync-alone closure, collecting samples into brevoliSamples and rsyncSamples. The queue benchmark times each call to on_treeWidget_itemClicked directly. Nothing in the harness tells an outside profiler when Brevoli is working. A `perf record` over the process therefore samples everything: rsync spawning, settle(), the checks, and the tree teardown. The listing benchmark measures from scanDir through processEvents as a single number, so it cannot say how that time divides between the read and the display.

perf already supports being started disabled with `-D -1` and toggled through `--control fifo:PATH` by writing "enable" and "disable" lines. So the simplest route is for the benchmark to write those commands itself around the measured region. I want a small private static helper, `profiler`, that opens the fifo named in BENCH_PERF_CONTROL once, lazily, through a static initialiser. It writes the command and flushes right away, so perf sees it before the work starts. When the variable is unset, or the open fails, the handle is null and the helper does nothing. Ordinary runs then behave exactly as before. I'd rather do this than have perf filter by symbol or time range afterwards, because only the benchmark knows where the boundaries are.

The placement matters. For `alternate`, I rename the parameter to `brevoliRun` and wrap it in a local lambda named `brevoli`, so every Brevoli run is bracketed, the warm-up included. Call sites that pass closures into `alternate` need no change. That lambda captures `brevoliRun` by reference, which is fine because it only lives inside `alternate`. Bracketing the warm-up is arguably noise, but it is Brevoli's own code, so I accept it. The queue loop doesn't go through `alternate`, so there I enable just before taking the start time and disable just after computing `elapsed`. That keeps the fifo write out of the timed span, and keeps processEvents and the count check out of the profile.

One edge case: the fifo write is a blocking open with "w". Opening a fifo for writing blocks until a reader exists. perf holds it open for reading, so under the documented usage that is fine. Run without perf, with the variable pointing at a fifo, it would hang, so the usage comment in the header should show the exact invocation, including `mkfifo` and `-D -1`. There is no timing cost from the fputs and fflush in `alternate`'s bracket, since the Brevoli closure's own timing sits inside it. The writes themselves are only made when the variable is set.

For the listing split, I take a `read` timestamp after scanDir returns and push `nowMs() - read` into a new `shown` vector after processEvents. Then I note the median alongside the existing wall row. The existing comment changes to say the tree is sorted, as well as laid out and painted, since that work happens during processEvents.

To verify, a run without the variable should produce the same output as before, plus the new note for the listing. A run under perf with the control fifo should yield samples dominated by Brevoli's scanning and tree code, with no rsync frames.